When a quiz question is spoken, the reading should come from the lesson exactly where the question was picked. Today, if the question is not found at the recorded position, the lookup tries one code unit earlier. That can speak a neighbouring character's reading. A mismatch should fall back to speaking the question itself.

Right now `spokenQuestion` checks whether `question` sits in `place.lesson` at `place.at`. If it does not, it retries at `place.at - 1`, on the idea that a two-unit character may be reported one unit late. That retry is not limited to surrogate pairs. A single-unit question whose recorded position points at some other character still matches when the same character happens to sit just before it. `readingInLesson` then returns the reading of that other occurrence. Places should probably now always record the first code unit of the picked character, so I want to drop the guess and trust `place.at` exactly. Where the place-recording code sets `at`, I still need to confirm that it stores the start of a surrogate pair.

I am folding the checks into a single guard. Any of these returns `question` unchanged: an empty lesson, a negative `at`, the text at `at` not matching `question`, or `question` not being exactly one code point. Otherwise the reading at `place.at` is used, unless it is empty or equals `voicePinyin(question)`. A test should pin three cases. A supplementary-plane character recorded at its first unit gets its lesson reading. The same character recorded one unit late falls back to the plain question. A BMP character with a mismatched position does not borrow the preceding character's reading.